The converter has no way to write WavPack. Users want a lossless WavPack output format next to FLAC, ALAC and WAV, with tags and cover art carried over, and a 24-bit FLAC source should come through unchanged like it does for the other lossless targets.

The lossless round-trip suite is parameterised by LosslessCase: a source file made with given ffmpeg options, a target FormatId, and the sample format expected when the result is decoded back. flac24.flac already runs against kWav and kAlac and expects pcm_s32le. Once the catalogue gains a WavPack row (its own codec entry, an encoder mapping with bitrate 0 as for FLAC, and APE tag writing), I want the same guarantee for it. I'll add one more case: the same flac24 source and options, targeting FormatId::kWavPack, still expecting pcm_s32le.

I put it beside the other flac24 cases so the 24-bit path is the part being checked, since 24 bits carried in 32 is where a new encoder most likely changes the sample format. The case pins down that decoding the output gives pcm_s32le for a 24-bit source sent to WavPack, with the same meaning the other cases give that check. Tag and picture writing through the APE path probably needs its own test elsewhere. This suite does not cover it.